Typing plain text (not an address) in the browser searches a placeholder example address that is not a real search engine, so searches lead nowhere. The default search should go to a real engine whose results page is plain HTML that works without script, so every result is a tappable link for users and the agent.

Today WebSurface keeps a default query address in `searchAddress`, and `searchURL` percent-encodes the text and appends it there. That default is a placeholder domain, so a search out of the box lands on nothing useful. I want a real engine. I am picking its script-free HTML results page rather than the regular script-driven one because the agent and the user work by tapping links, and a plain results page makes every result an ordinary link. Asking people to fix it through `setSearchBase` is no answer: the default should work, and that override remains for custom or local endpoints.

Only the constant and its comment need to change, since the encoding logic stays the same. The tests pin the full URL, so I update the expectations in the browser test and in the agent test that opens a browser for "red shoes". They should still check that spaces, "&", "+", "=" and "?" are percent-encoded, that multibyte text like "東京" is encoded byte by byte, and that `setSearchBase` still overrides the default. Other places, such as docs, probably hard-code the old address and still need a look.